On HiDPI displays the script editor opens at its unit size in device pixels, so it looks tiny and blurry. Hosts that report a UI scale factor, or users who want one, should get the editor drawn at the display's resolution. Its layout should still be width × height units.

Right now ScriptEditor builds its CFrame at width × height with no notion of scale. The LV2 wrapper asks the host to resize to kEditorWidth × kEditorHeight, which is both the unit size and the pixel size. The frame and draw context are gaining a scale, and surfaces are gaining setScale and drawImageScaled. So the editor needs to hold a scale, pass it to the CFrame constructor on Open, and report its size in device pixels for hosts. I keep the scale as state set before Open rather than as an Open argument. That way a wrapper can pick it once (the host's ui:scaleFactor, else VORN_UI_SCALE, else the desktop's) and query the device size afterwards. I also leave the view at unit coordinates so the layout does not change.

For edge cases, the scale is clamped to 1…3 through ClampScale, and device sizes are rounded with ScaledLength so a fractional scale gives whole pixels. Tests should check the clamping at both ends and that DeviceWidth and DeviceHeight match the rounded products. They should also check that the frame gets the scale and that the LV2 resize request uses device pixels.